The netCDF (ANDI) and JCAMP-DX test sources do not follow the project's formatting style. Some lines run past the column limit. Some switch cases and lambdas pack several statements onto one line. Trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and gets in the way of any formatting check. The files should be brought in line with the style so the formatter leaves them untouched. Every test, parameter, expected value and test name must stay exactly as it is.

The ANDI test file builds netCDF files from an `AndiLayout` and checks how they are read or refused. Several spots break the style. The `TimeUnit` enum is declared with all its enumerators on one long line. The switch in `WriteAndi` puts each case's `PutText` call and `break` on the same line as its label. The `INSTANTIATE_TEST_SUITE_P` lists pass multi-statement lambdas through `With` on single very long lines. The `Refusal` entries pass their writer lambdas on similarly long lines. The JCAMP test file has the same problem in its `Dialect` comments, in the `##FIRST`/`##LAST` stream expression and in the `DialectName` name table.

The cause is layout, not logic. I want each file to be a fixed point of the formatter, so I apply its output as it stands rather than hand-tuning a look of my own. Tweaking by hand would only be undone the next time someone formats the file.

Concretely, this means several things. The enum gets one enumerator per line, still followed by `Unit = TimeUnit::GlobalSeconds`. Each switch case gets its own label line, call line and `break`. The multi-statement lambdas are broken out one assignment per line, with the tolerance argument on its own line after the closing `})`. Short single-statement lambdas such as those for `NoTimeUnit` or `TimesInMinutes` stay on one line where they fit. The `Zip` and `BadHeader` `Refusal` entries wrap so the name, the lambda and the code-and-reason pair fall on separate lines. Trailing comments in `AndiLayout` and `Dialect` are realigned.

The one non-whitespace change outside comments is adding braces around the `EXPECT_THROW` under `if (!bytes.empty())` in `RefusedWithCodeAndReason`. gtest assertion macros expand into statements with their own internal if/else. Bracing the body avoids any dangling-else reading and matches one-statement-per-block style. It does not change when the check runs: only for a non-empty byte buffer, which the `Empty` case relies on.

The edge cases are the wrapped comments. The note about integer intensities being four times too large is now split across two lines. The `PagesAndRetentionTime` comment now breaks between "one pair a" and "line". Both must still read as one sentence and stay attached to the right item, with the continuation aligned under the comment line it continues. Beyond that, I check that nothing semantic moves. The string literals must be byte-identical, including the embedded `"PK\x03\x04"` and `"CDF\x01"` sequences with their explicit lengths. So must the error codes `EMEDIUMTYPE` and `EBADMSG`, and the reason substrings such as "ZIP", "not a netCDF" and "damaged". The tolerances 0.27 and 0.12 must be unchanged, and so must the order of the `DialectName` array, since it is indexed by the enum value and feeds the test names.

As for testing, no new test is needed, because behaviour must not change. The existing suites should build and pass with the same parameterized names: FloatUnlimited, DoubleFixedDimension, the dialect names and so on. Rerunning the formatter on both files should then produce no further edits, and that is the real acceptance check. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.